The notification marker table for the sound buffer (the two refill markers, the pass marker, and the optional end-of-data marker) is written out twice: once when the output is initialized and again when the end of data becomes known. The two copies have to agree on offsets and events and could quietly drift apart. I want one definition of the marker layout used in both places, with no change in playback behaviour.

At the moment `DoInitialize` builds a three-entry `DSBPOSITIONNOTIFY` array (`kFirstMarkerMs` and `kSecondMarkerMs` on `event_a_`, `kEndMarkerMs` on `event_b_`) and compares the result of `SetNotificationPositions` with `DS_OK`, releasing the events on failure. `MarkDataEnd` rebuilds the same three entries and adds a fourth at `data_end % ring_size_` on `event_end_`, then passes the result through `Check`. The only real difference is that fourth entry. If someone changes a marker offset or event in one copy and forgets the other, the buffer behaves differently before and after the end is known.

I'll add a member `SetMarkers(buffer, data_end)` that builds the four-entry array and returns the `HRESULT`. It registers all four markers when `data_end >= 0` and only the first three otherwise. Init passes -1. `MarkDataEnd` passes the already wrapped `data_end % ring_size_`. Returning the `HRESULT` instead of checking it inside lets each caller keep its own error handling: init still cleans up and returns false, and `MarkDataEnd` still goes through `Check`. The function takes the buffer as a parameter because init works on its local `buffer`, while `MarkDataEnd` uses `Buffer()`. It also needs a declaration in the class header.

One edge case is that -1 works as a sentinel for "no end marker". The wrapped position must therefore never be negative, which probably holds because `data_end` is a byte position in the ring, but it is worth confirming. A test should pin down that after init the buffer receives exactly three markers at the same offsets and events as before. After `MarkDataEnd`, it should receive four, with the last at `data_end % ring_size_` on `event_end_`.